When one column is much shorter than the other, EqualizeColumns pads it one value at a time. For a one-channel read of 10^8 samples, filling the Quadrature column that way is slow. The gap should be filled in a single step. The result must stay the same: the pad value fills exactly the gap, and any copy that shares the column's data is left unchanged.

Right now CKalvoData::EqualizeColumns runs two while loops. Each one calls Append(padValue) on whichever of m_pInphase or m_pQuadrature is shorter, until the sizes match. For a one-channel read the Quadrature column starts empty, so it gets one Append per sample. That probably means repeated growth and copying. I'll read both sizes once and make a single InsertValues call at the end of the shorter column, with count equal to the difference and padValue as the fill. That allocates once for the whole gap. The quadEmpty check and the m_bReal handling stay as they are.

The existing test only pads with 0.0 over a tiny gap, so I'm adding a stronger one. Inphase gets 5000 values and Quadrature gets a single -1. A CDataColumn copy of Quadrature is kept, and then the columns are padded with 2.5. The test should check that Quadrature reaches size 5000, that index 0 is still -1 and indices 1 through 4999 are all 2.5, and that Inphase is unchanged. It must also check that the kept copy still has size 1 with value -1. That last part matters if CDataColumn shares storage between copies: InsertValues has to detach the column into its own block rather than write into the shared one. I still need to confirm how InsertValues behaves on shared storage.